The data maintenance screens need a way to back up the open database to a chosen location and to compact its file. Today the database class has neither. A crash or error partway through must never leave a half-written backup or a damaged database, and the connection must still be usable afterwards.

Today the database class opens and runs statements and has a busy-wait setting, but it has no way to copy or shrink the file. The new maintenance screen has a backup button, so that screen needs a call that produces a consistent copy while the connection stays open. A plain file copy could catch a write halfway through. SQLite's online backup avoids that. I write the copy to a temporary file beside the target and rename it onto the target, so an existing backup is replaced whole or not at all.

For compaction I use VACUUM INTO a work file next to the database. A leftover work file from an earlier attempt is removed first, because VACUUM INTO will not write over an existing file. I check the copy before using it. Then I close the connection, rename the copy onto the database and reopen. Every failure path, including a failed rename, has to reopen the connection and leave the original file as it was. Both calls throw DbError. Tests should cover these cases:
- a stale work file is present
- the rename fails
- the database is intact and the connection open after an error